Turning the mouse wheel in the terminal does nothing today. The escape decoder throws away SGR wheel reports along with motion. Scrolling the wheel in the reader should move through the text the way the arrow keys do. A notch towards the reader should act as Down and a notch away as Up. Holding Shift, Alt or Ctrl should make no difference, and sideways wheels should still be ignored.

In finish_mouse, the decoder reads the first SGR parameter and returns early whenever bit 32, 64 or 128 is set. That means wheel reports such as 64 and 65 are dropped in the same way as motion. The modifier bits 4, 8 and 16 are never masked, so a Ctrl-wheel report like 81 would also fall into that early return. I plan to clear the modifier bits first and keep the early return only for 32 and 128. When bit 64 is set, I will emit a new Wheel kind of TerminalInput whose key is Down for 65 and Up for 64, only on a press, and then return. Codes 66 and 67 are sideways and should yield nothing. I am giving the wheel its own kind rather than a plain Key because the host probably needs to treat it differently from a keypress. For example, it might repeat it inside the reader loop and ignore it during a keyboard-service read.

The header comment and the field comment on TerminalInput need updating to mention the wheel. In the decoder test, 64 comes out of the "ignored" list and 66 goes into it. A new check then pins down that 65 gives Wheel with Down (0x50, 0xE0), 64 gives Up (0x48, 0xE0), and 81, which is Ctrl plus towards, still gives Down.